Spelled letters always follow each other with the same pause, currently 0.7 s. Some learners need more time between letters and others want them faster. The Options window should let the learner pick the pause from a small set of values. The choice should be saved with the other settings and shown again next time.

The Options window currently offers the problem groups, the own selection and the voice. MainWindow reads those through menuOptions and chosenVoice and puts them back through showChoices, but nothing carries a pause length. I plan to add one radio option per value in engine::kLetterGaps to OptionsControls, in the same order. The window gets chosenLetterGap, which returns the ms of whichever option is checked and falls back to kDefaultLetterGap, and showLetterGap, which checks the matching option or the default when the value is not offered. The other choices, save the text of the own selection, share a single connect on toggled. For the gap options, that would fire twice when one option replaces another, so I emit choicesChanged only from the option that turns on.

The header comments need updating, and applyLanguage has to set the heading and each option's caption, plus a spoken accessible name. MainWindow has to take the gap into m_settings.letterGap and show it again. The settings rows should store it under its own key, and an unknown or non-numeric stored value should read back as the default. A test should check that consecutive letter onsets lie the chosen pause apart for each offered value.